The same dark grey for captions (&H00404040&) is defined separately in several windows: the text-format labels, the settings window's role labels and lines, and the main window's check boxes and label. One shared definition is wanted, so the shade cannot drift between windows.

Right now this file defines its own kLabelText (64, 64, 64). MakeLabel uses it as the WindowText colour of every label it creates. The settings window has an identical kGrey, which it uses for its role labels and for the grey separator lines. The main window has kTextColour for its check boxes and Label1. These are three copies of one value. Each copy carries the same &H00404040& comment, but nothing keeps them equal. A header in common already holds kWindowBackground as an inline const QColor, so the natural move is to put kTextGrey there next to it and delete the three local constants.

I'd keep it as a plain constant rather than a helper that sets the colour, because the settings window also needs the value for a line's Window role, not only for text. The shade itself doesn't change, so labels should render the same as before. A check would be that MakeLabel's labels still report WindowText as (64, 64, 64).